Several track-layer tests each carry their own copy of the pixel-by-pixel check that every pixel changed between frames lies in the reported damage rectangles. That copied code should live in one shared test helper, so the check is written once, reads the same everywhere, and is maintained in one place.

In followsTracksFrameByFrame, each frame builds a QRegion from the changed rectangles. It then walks every pixel of kSize and compares before.pixel with expected.pixel. Where the two differ, it checks that the point lies in the region, and the failure names the frame and coordinates. The scenes test does the same with scanline pointers. The loops are nearly identical, so I am moving the check into the image-difference header next to imageDifference. It becomes changeOutside, which returns an empty string on success or "(x, y) changed but not reported". The caller prefixes the frame number, so failure messages keep the frame.

The helper takes the fast QRgb scanline path only when both images are 32-bit. Otherwise it falls back to pixel(), so this test's images work whatever their format. It loops over the after image's size, and a test should still catch an unreported change at any pixel. Once this file no longer uses QRegion directly, its include may be droppable, which still needs a look.